readTextFile in the common core pops up an "Open File" dialog through DialogService whenever it gets an empty path. Because of that, core code depends on the UI layer, and the file reader is awkward to use headless or from the command-line sender. It should only read a path it is given. An empty path should simply count as unreadable.

Right now readTextFile takes a dialogParent and a chosenPath out-parameter. When the path is empty it asks DialogService::instance().openFileName for a .txt file and writes the pick back through chosenPath. That pulls a ui header into core and forces tests to script dialogs. Asking the user for a file belongs with the caller. So I'll cut the signature to readTextFile(path, error). With an empty path it returns the Unreadable single-empty-element list straight away, and the rest of the function uses path instead of filePath. Note that the empty-path return doesn't go through fail, so error stays None, as it does today when no file is chosen.

The header comment and its QWidget forward declaration have to change. Every caller that passed nullptr, nullptr, &why now passes &why directly. Callers that relied on the prompt still need a look, since they now have to ask for the file themselves. In this test file the emptyPathAsks case and the ScriptedDialogs include go. The other readTextFile tests stay as they are.